Generating a batch from the command line rebuilds everything for every character. Each one gets a new start-up record, a new set of generation modes, its own answerers for the sex and level prompts, and a sheet moved into a holder. Every character is then turned into a saved character before it is written, even when the output is only the sheet text. On large batches this per-character setup and copying is wasted work. I want batches to reuse one record and one set of modes, with each character still starting from clean start-up texts. The output must not change, and plain sheet output should not pay for the saved form.

Today `ModeRun` is a struct made per character. Its constructor calls `StartupRecord(dice)`. `RunMode` then writes `options.presets`, builds a `CaptureSink` and a `PresetAnswers`, and constructs a fresh `GenerationModes` around them before pressing the mode's button. The sink receives the `CharacterSheet` by value and moves it into the run. So every character pays for a record, a modes object and a sheet copy. The batch side then converts each run into a `SavedCharacter` so that `Encoded` can work on it.

I'll turn this into a `ModeRunner` class that privately implements `SheetSink` and `Dialogs` itself. It owns one `CharacterRecord` and one `GenerationModes` wired to `*this` for the whole batch. `Run` takes the presets as an argument instead of reading them from the options. Before each character it resets the record and clears the sheet pointer, the messages and both asked flags. Those flags make a second prompt count as a cancel, so letting them leak across characters would wrongly cancel the second character. The listener is attached only around the button press and removed afterwards.

Storing a pointer avoids the copy, but it requires `Deliver` to take `const CharacterSheet&` everywhere. That touches every `SheetSink`, including the benchmark's `KeepSheet`. It also means the sheet is only valid until the next run, which the header comment must say. I still need to confirm that `record_.Reset()` truly restores the start-up texts, so no field from one character survives into the next. On the batch side, a lazy wrapper can give sheet formats the text directly and build the saved form only for JSON and roster output. Tests should check that consecutive runs with different presets don't inherit each other's fields, that prompts are answered afresh each run, that messages are cleared, and that `Run` returns false when no sheet was delivered.